The scripted input used for headless program tests can press a key but cannot let it go. Because of this, nothing that depends on a key being held can be tested, such as holding Left to rewind a replay until the key is released. Scripts need a way to release a named key at a given time. That release should reach the app just as a real key release would.

Today ScriptedEvent has kinds for move, button down, the two wheel directions, close, key and focus. KeyPress builds a kKey event that carries a Key, and the headless platform's Dispatch turns that into sink_->KeyDown. Nothing produces a key-up, so to the app a scripted key stays pressed forever. That rules out testing held-key behaviour such as rewinding a replay while Left is down. I'll add a kKeyUp kind and a KeyRelease(Key) factory that mirrors KeyPress, reusing the existing key field and noting in its comment that it serves both kinds. I prefer a separate kind over a pressed/released flag on kKey because each kind already maps one-to-one to a sink call, and a flag would make the kKey case branch. New events still get timed through AtFrame and AtClock.

Dispatch's switch covers every kind, so it needs a kKeyUp case that calls sink_->KeyUp(e.key). The sink probably already has KeyUp, since the real platform reports releases, but that still needs checking. Because the fields keep their order, the aggregate order of the brace initializers doesn't change. For tests, I'll hold Left in a replay for a second and check that the frame number goes back by more than 30. After the release it should move forward again by more than 30.